The video probe helper still opens each video itself, from the path in the request. The application should open the file and hand the open file to the helper with each probe or thumbnail request, so the helper never opens a video on its own. A request that arrives without a file should get an error answer instead of being served. The helper must still cope with several requests arriving back to back. Tests also need a way to make the helper die outright on a chosen path, set through ORSENTA_PROBE_TEST_KILL_ON like the existing hooks.

Today the helper's `Input` fills its buffer with plain `read()` calls in 16 KiB chunks and slices requests out of it. `serve` decodes a probe or thumbnail request and passes `request->path` to `probeContainer` or `grabFrame`, which open that path themselves. The stdin the helper reads is a Unix socket the application sets up, and it already sends requests on it with `send` and `MSG_NOSIGNAL`. That means the application can attach a descriptor to its bytes, and the helper can receive it with `recvmsg`.

The hard part is deciding which request a received descriptor belongs to. Requests are a byte stream, and one read can cover several requests or only part of one. I want to avoid adding a descriptor count to the header or forcing one request per message, because either changes the protocol for something the socket already tells me. A Unix socket ends a `recvmsg` just after the bytes that carried ancillary data. The sender puts the descriptor on the first byte of its request, so I record each descriptor together with the stretch of the stream it was read with, from `begin` to `begin + n`. The descriptor then belongs to the last request that starts inside that stretch.

To make this work, `Input` keeps an absolute `m_position`, and `serve` notes the position before reading each header. After the payload is read, `takeFile(start)` looks only at arrivals whose stretch ends at or before the current position. The first one whose stretch contains `start` is the match, and every other one is closed. An arrival whose stretch still runs past the current position waits, so a later request in the same read can claim it. That gives the "last request starting within the stretch" rule without extra bookkeeping.

There are several edge cases. A control message can carry more than one descriptor, so I size the buffer for several and keep each one; all but the match get closed. `MSG_CMSG_CLOEXEC` keeps received descriptors from leaking into anything the helper starts. If `recvmsg` fails with EINTR, I report `complete` with nothing appended so the loop retries. Descriptors that arrive on the final zero-byte read, or that are never claimed, are closed by the destructor. The class owns descriptors, so I make it non-copyable. A request with no descriptor has its decoded request reset, so it gets the existing malformed answer. A scope guard closes the matched descriptor once the request has been answered, including when a test hook takes over.

Other code has to move with this. `probeContainer` and `grabFrame` take the descriptor, and their FFmpeg input reads from it through a custom I/O context with a deadline check before each read. `MediaProbe` opens the file first, reports a failed open as `ReadFailure::cannotOpen`, and attaches the descriptor only to the first chunk it sends. I am also adding a kill hook that raises SIGKILL. The abort hook goes through `abort()`, while this one lets tests see the helper vanish with no chance to clean up.

The tests should start the helper on a socketpair the way `MediaProbe` does, with each write carrying an optional file. They should check that a request without a file gets an error frame rather than a result, and that pipelined requests sent in one write each get the right file. The case where several descriptors arrive with a single stretch also needs a check. Finally, the new kill hook should be exercised so that the application's side sees a dead helper and recovers.